Gaussian smoothing in the separable row/column passes does more work per pixel than it needs to. Each pass first zeroes its accumulator and then adds in every kernel tap. Smoothing runs on every image, so I want this cheaper. The output must stay bit-identical to what the code produces today, so existing results and tests keep matching.

Right now SmoothRowPass clears `sums` to 0.0 and then loops over all `k.size` taps, adding `in[j + c] * g` into it. SmoothRows does the same thing in the vertical direction. It zeroes `acc` and accumulates `slot(i - h + r)[j] * g` for r from 0 to size. In both places the zeroing is a full extra sweep over `count` doubles. The first tap then adds to a zero that carries no information. I want to seed each accumulator directly with the first product, `in[j] * weights[0]` horizontally and `slot(i - h)[j] * weights[0]` vertically, and start the tap loops at 1.

This gives exactly the same results, not just close ones. In IEEE arithmetic 0.0 + x equals x for every finite x other than -0.0, and the products here are finite. The only case that could differ is -0.0, which would come out as +0.0. I'll note the argument in a comment so nobody later "simplifies" it back. I'm assuming `k.size` is always at least 1. That is probably true for a kernel with a half-width h, but it's worth confirming. A test should compare the smoothed output byte for byte against the old results on a few images and on kernel sizes including the smallest one.